Two problems in the gateway's main loop need fixing. When the host posts messages without pause, a stop request waits until a whole batch of host messages has been handled, so shutting the gateway down lags behind a busy host. When a terminal connects and its slot's send or receive thread cannot start, the host has already been told that the slot is connected, and an earlier connection from the same address and port has already been closed. Stopping should take effect between any two host messages. The host should hear of a connection only once the gateway can actually serve it.

In `Run`, the host-message branch takes up to `kHostMessagesPerTurn` messages from `window_` in one go. That bound keeps a busy host from starving the terminals. But `wake_fd` is looked at only through `fds[0]` once per poll, before the batch. A stop that arrives while the batch runs has to wait for every remaining `HandleHostCode` call, and then for the connection events and `Accept` of the same turn. Under a flood, a stop that arrives during a batch waits for the rest of that batch. I'll move the batch into its own method, `TakeHostMessages(wake_fd)`, which does a zero-timeout poll of `wake_fd` before each message after the first. When that poll reports the descriptor readable, the method returns false and `Run` breaks at once. The first message needs no check, because `fds[0].revents` was just tested and the loop breaks when it is set. The `closing_` handling and the `Guarded` wrapper around `HandleHostCode` stay as they are.

In `OnConnect` the order is the trouble. Today it binds the slot, writes `C_CONN<slot>.txt` and posts `GW_CONNECTED_BASE + slot` to the host. It then closes any earlier connection with the same address and port. Only after all that, in the served branch, does it create the `SendThread`/`ReceiveThread` pair when the slot has none yet. If either constructor throws, the event ends with the host believing a terminal is connected on that slot. The previous connection from the same end is gone, and nothing serves the new one.

The fix is to create the threads first, right after `Bind`, and only when the slot is nonzero. If that throws, nothing has been written, posted or closed yet. The both-or-neither property is kept because `snd` stays a local until `ReceiveThread` has been built, and only then are both stored in the pair. A half-made pair is never left behind, so the next connection from that address tries again. The existing `if (pair.snd) return` keeps the once-per-slot-and-run reuse.

One consequence is that threads now get made even when the connect notice later fails to write. Before, they were made only when the connection was served. I think that is acceptable: the threads belong to the slot, not to the connection, and a later reconnect of the address reuses them. I'm not reordering the close of the earlier same-end connection after the handover. Keeping it before `HandOver` preserves the current flow, where a stale open entry is dropped and then `pair.conn` is shut down and replaced.

While reordering, I'll split `OnConnect` into named steps: `MakeThreads`, `Announce` (which returns false when the notice cannot be written and reports why through `ShowMessage` and the log, as today), `CloseEarlierSameEnd`, `HandOver` and `KeepUnserved`. `OnConnect` then reads as their sequence. The header needs the new declarations, and it should note that `MakeThreads` throws. `MakeThreads` throwing propagates out of the event, just as the old inline construction did. Whatever catches it upstream still needs a look, to confirm it handles the exception the same way as before.

Tests should pin down two things. First, with many host messages queued and `wake_fd` made readable after the first one is handled, `Run` returns without handling the rest. Second, with thread creation forced to fail, no `C_CONN` file appears and no post reaches the host. An earlier connection from the same address and port must still be open, and a later connection from that address must get a full pair and be announced normally.